The source formatting is inconsistent across the project. Anonymous-namespace bodies sit flush against the margin. Constructor initializer lists and short function bodies are crammed onto one line. Brace spacing and include grouping also vary. The code should follow one formatting style throughout, so that reading and reviewing it is easier and diffs stay clean. Behaviour must not change.

This is a pure reformat to bring the speaker-group component in line with the style applied elsewhere. Three things change here. The anonymous-namespace contents are indented, which covers the heightBand helper that maps z above 0.01 to band 2, below -0.01 to band 0, and otherwise to 1. The constructor's initializer for configId moves onto its own line with a leading colon. The one-line destructor that calls deleteSpeakers expands into a braced body. I leave the logic alone, including the 0.01 thresholds and the setInterceptsMouseClicks (false, false) call.

The same conventions need applying consistently in the other files too. That means indenting namespace bodies, putting initializer lists one per line with leading commas, dropping spaces inside braced initializers, breaking long boolean expressions after the operator, and merging include groups. Because nothing semantic moves, the existing tests should pass unchanged. There is no new test to write, and a clean build plus the current suite is enough confirmation.